Right now pulsavo-strip exits with the usage status 2 for every failure. That includes the case where the system refuses to write an output file, for example a CSV or PNG path whose directory does not exist. Scripts therefore cannot tell a bad command line from an I/O failure. Write failures should exit with 1, and the message should quote the path and give the system's reason. Command-line mistakes should keep exiting with 2.

Today the trace-command test expects exit code 2 for every bad-input row, the unwritable output included. It checks only that stderr says "cannot write /nonexistent/dir/out.csv". The events and strip tests have the same blanket assumption (usageExitCode). A missing directory is not a misuse of the tool, though. The system refused the file. Reporting it with the usage code misleads anyone scripting around the exit status. I am splitting the two: refusals that come from opening or writing an output become status 1, and argument and validation errors stay at 2. The message should quote the path and append the OS reason, as in "cannot write '/nonexistent/dir/out.csv': No such file or directory", so the user learns why the write failed.

Some strip rows are tricky. "directory as file", "one file twice", "two outputs to stdout" and "too large to draw" are still caught before anything is written, so they stay at the usage code. Only the rows where opening actually fails ("unwritable path", "one of several unwritable") move to 1. That last row must still leave no partial files behind. Each data table gets an exit-code column, and the tests should pin the exact code per row. They should also check that stdout is empty and stderr is one "pulsavo-strip: " line. Beyond the tests, the tool's write-error path probably needs its own exit status and the strerror-style text.